Two of the CLI cases for `check --structure` expect the wrong thing. The clean run is pinned to output that begins with the bare name `good.bin`. The "a problem" case points at a fixture that probably does not have the block-count problem it claims to test. Both cases should describe what the tool really does with the right inputs.

In kCliCases, the "check --structure" row expects exit code 0 and a pattern anchored with ^ before "good.bin: .*right\n$". The command is given "{dir}/good.bin", so the tool probably prints the path as it was passed, with a directory in front. A pattern anchored at the start of the output would then never match. I am dropping the leading ^ and keeping the trailing "right\n$". That still pins the file name, the verdict and the end of the output, without tying the test to how the path is printed. I am not adding a {dir} prefix to the pattern, because the directory may hold characters that are special in a pattern.

The problem row runs against oneblock.bin and expects exit code 1 with "block 0, offset 0x7E: the table holds more blocks than byte 126 declares". A one-block image is probably the wrong input for a message about the table holding more blocks than byte 126 declares. base-only.bin seems the fixture meant for that mismatch, though I should confirm that it exists and that its contents really produce this message. The expected exit code and text stay as they are.